The map window only ever shows a solution. When no map point is accepted, the marks are simply hidden and the read-out gives no reason. After a new point is struck, the old answer looks current. Users need to be told why nothing fits, to see the fitting region on the map, and to be able to tell that a shown answer belongs to the previous strike.

Today TForm1::ShowSolution formats the point and the one-sample outline straight from the TEpicenterAnswer it is handed, then drops it. HideSolution is the only path when nothing is accepted, so the text cannot say why no point fits. Nothing is kept either, so once a new point is struck the form cannot mark the old read-out as stale. The answer now carries a fitting region along with per-pair delays and their uncertainties. I want a ShowNoSolution entry that clears the marks but still explains the misfit. I also want the form to keep the last answer plus a previousStrike_ flag, so WriteSolutionText can rebuild the wording whenever either one changes.

The header only forward-declares TEpicenterAnswer, so I hold it in a unique_ptr. The destructor has to be declared here and defaulted in the source file, where the type is complete. ShowRegion draws the shaded region. Since that picture lies on top of the map, it must pass mouse clicks through so the map's right-click menu keeps working. Tests should pin down three things: the no-solution text when no point fits, the "previous strike" wording after a new strike, and that clicks on the region still reach the map.